The about-this-software screen keeps a private member for every widget it builds: Label1 through Label9 and Timer1. The constructor is the only place that ever touches them. Besides the constructor they are just clutter in the header. They suggest the widgets are referred to later when they are not, and they push the reader to chase names like "Label4" that say nothing. The same thing happens on the about-author and result screens. I want these screens to keep members only for widgets that are actually used after construction. What is shown on screen should stay exactly the same.

Today the AboutSoftware constructor builds a heading, eight text lines and a caption timer. It assigns each one to a member pointer declared in the header's private section, with comments such as "version" and "signature". As far as I can tell, nothing in the class reads those pointers after the constructor. The only reuse is inside the constructor itself: Label9 is stored and then read back on the next line to set right/top alignment. That makes the members dead weight. The widgets are parented to the screen or created through helpers, so the screen's object tree probably owns them, and holding a pointer adds nothing.

My fix is to call makeSmallWindowHeading, makeLine and makeCaptionTimer for their side effects only and drop the assignments. For the signature line, I will chain setAlignment directly onto the pointer makeLine returns. In the header I delete the whole private block, leaving only the protected closing() override. I could have kept the members for readability, but the comments are the only thing they add. The string contents already say what each line is, so losing the names costs nothing.

The same cleanup goes into the sibling screens. AboutAuthor needs the blog line after construction for its event filter, so there I keep one named member pointing at the last entry of m_lines instead of eight numbered ones. ResultScreen still uses the three value labels in its button connections, so those members stay while the headings, buttons and timer lose theirs. Before deleting each member I need to check that closing(), load() and resized() on these screens don't reference any of them. Object names passed to the helpers, such as "Timer1", must stay as they are, in case anything looks widgets up by name. There is no behaviour to test beyond the build and a visual check that the screen renders as before, including the right-aligned signature.